In the edit-member window, saving decides which member row to update by reading the text of the ID box on the form, and that box is hidden. Whatever happens to sit in that widget becomes the row that gets written. Saving should write to the member the last lookup actually found, and write nothing when no member is picked.

Right now `lookUpMember` puts `m.id` into `编辑框ID`, and `clearMemberFields` and `emptyWindow` clear that box. `writeMember` then reads the ID back with `ui->编辑框ID->text()` and returns false if it is empty. So a hidden widget is the only record of which member is picked. Its text can drift from what the lookup found: probably through the form's own wiring, or later code that touches the box. Then the save would silently target a different row. The sibling return-card window has the same habit, deciding things from `标签会员数量`'s text, and I'm moving it to a stored count as well.

I'll keep the picked ID in a member field, `m_pickedId`, which is empty when none is picked. I'll route every write of the ID through one setter that updates both the field and the hidden box, so the two can't diverge. The box still shows the ID, but nothing reads it. The lookup, `clearMemberFields` and `emptyWindow` all go through the setter. `writeMember` reads the field and keeps the empty check. A test should pin down three things. A successful lookup followed by save writes that member's ID. After clearing or emptying, save returns false. Changing the box's text directly does not change which row is written.